The converter's command line cannot pass the options that the newer input layouts need. An ISC bulletin download mixes solutions from several agencies, and there is no way to keep only one agency's. QuakeML events can carry several focal mechanisms, and there is no way to ask for all of them instead of only one per event. Users want two options for this: --author NAME to filter ISC solutions by agency, and --all-mechanisms to keep every QuakeML mechanism. The usage text should also explain which layouts are recognised from a file's content, and it should say what the Windows build cannot read.

Right now ParseArguments knows --cell, the plot options and help, but it has no way to fill in the author or the all-mechanisms choice. The option struct and the input request now carry Author and AllMechanisms, and Convert copies them from the options into the request. So this file has to parse them. I add --author using OptionValue, the same way the other valued options are parsed, and I return its error if there is one. --all-mechanisms is a plain flag. Both go before ParsePlotOption, so the plot parser never sees them.

The usage text has to change too. Each option needs a line, and that line names the layout it applies to (isc: or quakeml:). I place these lines right after the --input table, because they only make sense next to a layout. The --input help also needs a closing note. It says which layouts detection recognises from content (QuakeML, GeoJSON, ndk, F-net, ISC, ISC-GEM) and that anything else falls back to nied. ChooseLayout falls back to nied the same way, and it now also checks standard input. The note also covers how a second nodal plane and a plane-less tensor are handled. I add it as one more entry in the helps list so TableOption formats it like the rest. The Windows locale text gets a short paragraph saying that build has no XML or zlib library, so QuakeML is not offered and .gz files must be unpacked first. That paragraph is my inference about the Windows build, and the layout table probably reflects it, so I still need to check it.

Tests should check three things. --author with a value sets Author. --author with no value returns the usual missing-value error. --all-mechanisms sets the flag. A usage-text test should check that both options appear after the --input section.